Converting web pages to separate PDFs reserves each output name by creating an empty placeholder before the page is written. A failed or interrupted conversion can leave that placeholder, or a half-written PDF, under the final name. Only complete PDFs should appear, under names that never replace existing files.

Today the per-source loop in HTMLToPDF::SaveAsPDF calls GetUniqueFileURLForFile, which claims a free numbered name. I believe the claim is an empty file. The page is then written straight into m_TempDestinationURL, and on failure ReleaseFileClaim deletes the file only if it is a regular file of size zero. So a partially written PDF stays, and a crash leaves the empty claim behind. The same pattern sits in the text, image and mixed-file converters, which are all moving off it together. That is why I am not patching ReleaseFileClaim: it is going away.

I want to route each source through WriteNewFile, passing the destination folder, the source's base name from GetBaseNameStringFromURL, and "pdf". Its callback receives a part path. I set m_TempDestinationURL to that path inside the callback so the existing SaveAsPDF(source) writes there unchanged. The finished file is probably then moved into a numbered name with MoveToNewFileURL, which refuses to replace anything. An empty returned path means failure, and the loop still breaks on it. Tests should check that a failed page leaves nothing in the destination folder, and that an existing same-named file survives while the new PDF gets the next numbered name.